Decompressing a zlib stream into a fixed room, or up to a limit, stops as soon as the room is full and never looks at the rest of the stream. The end of the stream and its checksum go unchecked, so a damaged stream that inflates to at least the room comes back as if it were good, and image payloads with a wrong checksum show wrong pixels instead of being treated as damaged. Any stream that inflates past the room should still have its remainder checked. A stream that inflates to far more than its room should be refused. Neither check may cost unbounded work.

`ZDecompressInto` tries `InflateOneShot` first. When that does not finish, it falls back to a `TInflater` and returns whatever `Fill` puts into `Capacity` bytes. `ZDecompressBuffer` grows its output in steps up to `Limit` and then stops. Both return early with nothing when the room or limit is zero. In every one of these paths the inflater stops at a full buffer. zlib therefore never reaches the stream's end and never compares the Adler checksum. A flipped bit in the checksum, or in data past the room, is accepted. A flipped bit that makes the stream inflate longer also goes unnoticed, because the bytes we keep look plausible. The tests already expect that damage never comes back as other pixels, and this path breaks that.

The fix is to keep inflating after the room is full, throwing the bytes away, until the stream ends, so zlib does its own end and checksum checks. I will give `TInflater` a way to drain the rest into a small scratch buffer. Both entry points will call it after filling. The zero-room early returns also go. Otherwise a stream meant for an empty room would skip the checks entirely. I still need to confirm that `InflateOneShot` behaves sensibly with a capacity of zero.

Draining without a bound would let a few kilobytes of highly compressible input cost seconds of inflating. That is exactly what the streaming path was written to avoid. Refusing every stream longer than its room is too strict in the other direction. Callers and tests rely on getting the first `Limit` bytes of a longer stream, for example the 100-byte prefix of `Short` and the estimate loop. So I allow an overrun of as much again as the room plus a 64 KiB chunk. That is enough for honest streams that carry a little more than is read. Anything beyond it throws `EFormatError`, because a stream that much larger is not the image it claims to be. The scratch buffer is the smaller of the allowance plus one and the chunk, so an allowance near zero does not allocate 64 KiB for nothing. The skipped count is checked after every fill, so the refusal comes within one chunk of crossing the bound.

This changes the current limit test. It inflates 16 MiB of zeros under a 1 MiB limit and expects the first 1 MiB. Under the new rule that must throw, because 15 MiB of overrun is far past the allowance. I will shrink that case to 1.5 MiB, which is within the allowance, so it still yields exactly 1 MiB of zeros for every estimate. The 16 MiB stream then becomes its own case that must fail, through both `ZDecompressInto` and `ZDecompressBuffer`. The zero-limit case on `Short` should still return empty, since its whole stream is probably well under 64 KiB, and now it is also checked.

The tests should also flip the last byte of `Short`'s checksum. With a room of 100 bytes, that stream must throw from both functions even though the room fills long before the end. A broader test flips every single bit of a picture-like stream and decompresses it into a room of the exact size. Each flip must either throw `EFormatError` or give back exactly the original bytes and length. Harmless flips are only padding bits and unused code lengths, so they should stay under one percent of all bits. That keeps the test from passing just because most flips happen to be harmless.

On the library side, the reading tests will want a payload with a wrong checksum to read as a blank bitmap. That includes a payload whose stream runs longer than the bitmap. Such a bitmap should be flagged as damaged, so I will look at how the reader catches `EFormatError` from these calls.